The equation set's public interface exposes bisection internals. It has a claim-a-residual helper and a solve-with-guesses helper that only forward into the bisection machinery. It also hands out a mutable reference to the Newton solver's "ran out while closing in" flag, so any caller can overwrite solver state. The interface should expose only what outside code needs, with that flag readable but not settable.

EquationSet currently declares BisectionResidual and SolveWithGuesses. Each is a one-line forward that builds a Bisection on *this and calls ClaimResidual or SolveWithGuesses on it. BisectionSolve does the same and stays, since it is the real entry point. The two helpers describe steps inside a bisection level: claiming a residual at `mid`, and running a numeric propagation plus Newton's method over the leftover guessed variables. That is Bisection's own business. Keeping them on EquationSet widens its surface for no gain. NewtonRanOutClosingIn returns bool&, which lets any caller assign newton_.ranOutClosingIn.

I will drop both forwarders along with their definitions in the solvers' source file. That file's Recording.h include is probably then unused, so I will remove it too. NewtonRanOutClosingIn becomes a const accessor returning bool. Before that, I need to check every caller. Any code that assigned through the reference must now reset the flag inside the Newton solver instead. Any caller of the removed helpers must call Bisection directly. The build is the main test. Bisection's own tests should still pass unchanged.